The HTML reader uses far more memory than the page it reads. Every token carries its own copy of the tag name and its own list of attributes. On a catalog page with a tag every few bytes, the token and element tables grow to many times the size of the page.

I want tokens and elements kept small enough that those tables stay within a few times the page size. The reader should still behave exactly as before: tag names match in any letter case, duplicate attributes resolve to the first one, and quoted values may contain '>'.

Today each HtmlToken holds a lower-cased std::string name and a std::vector<HtmlAttribute>, and each attribute holds its own lower-cased std::string name. This test file leans on that directly. Show prints token.name and loops over token.attributes. Owners prints e->name from the element. The storage is the whole cost: two heap-backed members per token, and a third per attribute, on pages that are mostly tags.

My plan is to shrink the token to offsets, an element index, a kind, a flag and a small name id, with static_asserts pinning HtmlToken and HtmlElement at 16 bytes. A tag's name becomes an HtmlNameId from the known-element table, or kHtmlOtherName for anything else. The document answers for names and attributes by reading the page again. I prefer this to interning names in a side table, because most callers only ask about "a", "href" or "class", and the tag bytes are already there. Adding a few table entries such as body, head, html, option, select and button lets callers ask for those by id without reading bytes.

Because the document now supplies names, the tests have to go through it. Show builds an HtmlDocument over the page and takes doc.Name(token) and doc.Attributes(token). It lower-cases both itself, since an attribute name is now a view of the page as written and an unknown tag's name is too. Owners takes doc.Name(*e). NestingNeverGoesPastTheLimit needs std::max<int>, because an element's depth probably becomes a narrow 15-bit field that template deduction can't bind to. Outside this file, anything that used el.name, such as Signature, has to lower-case what it reads. Callers that kept attribute spans in size_t may want uint32_t. I still need to check every other user of token.name and token.attributes.

Case is the edge I most want pinned. For a known name, doc.Name should probably give the table's lower-case spelling: "<DIV><P>a</p>b</Div>c" should show p@1 and div@0. For an unknown name it gives the bytes as written, so "<X-Box>" owns "a" as X-Box@0. Its end tag "</x-BOX>" must still close it, ignoring case, without confusing it with "<x-boxes>" nested inside. "c" then falls to top level. The tokenizer test should also show an unknown tag with a mixed-case attribute, printed lower-cased by Show.

Reading attributes lazily means the attribute scanner must agree with the tokenizer on where the tag ends. A test over "<a Title='x>y' HREF = \"/1.html\" href=/2.html hidden></a>" should pin down several things. The tag ends at "</a>", not at the '>' inside the quotes. FindAttribute matches "href" against "HREF" and takes the first of the duplicates. The whole span includes the spaces around '=', while the value span excludes the quotes, and the quote character is recorded. AttributeValue gives "x>y" for title and "" for the valueless hidden. A missing name like src is reported as absent. Attributes lists all four, duplicates included. The end tag reports none.

The existing cases stay as they are: a tag left open at the end of the page, a "<" that starts no tag, and "</" at the very end. Together with the new cases they check that the smaller representation reads pages the same way it did before.